Output formats are still identified by bare menu numbers such as 11009 and 11010, which are easy to mix up with other command ids. Formats should have their own type, converted to a number only where settings are stored, and the saved values must not change.

Today FormatId values behave like plain ints. Tests pass them straight to SettingsStore::WriteInt, hooks and hosts receive a bare int, and CreateOutputFormat accepts any int. The command table test goes further and uses literals: 11010 to check that executing the MP3 format id through ExecuteCommand does nothing, and 11009 to check that AAC has no menu text. Once a format is its own type with no implicit conversion to int, the literals still compile but no longer say which format they mean. So I want these spots to name the format and convert it explicitly to the stored number.

The conversion has to yield a plain int. In the ExecuteCommand loop, the format value sits in a braced list next to 11000, 11008, 11040, 57664 and 0, and that list must still deduce as int. The numbers themselves must not change, because saved settings depend on them. The main frame test pins this by expecting OGG to be stored as 11011. Elsewhere, formatChanged, OnFormatChanged, CreateOutputFormat and the options helper all move to the new type. Unknown stored numbers must still fall back to MP3, and every format row must survive a round trip from type to number and back.